The language server does everything but input reading and analysis on one thread. A slow request on a large script therefore holds up every message behind it, including cancellations. It also lacks selection ranges and document links. Requests that may run long should be answered off the main loop and stay cancellable. Shutdown should still answer earlier requests first. Smart selection and clickable links should work in editors that use the server.

Today the Server header holds the store, the analysis worker, the Dispatcher and the feature groups. Every request handler runs inline on the calling thread, and the class comment says only input reading and analysis happen elsewhere. A costly request on a big script blocks the loop until it returns. A `$/cancelRequest` for it has nothing to act on, because the request is already running. I want a background worker that the Server owns and that is built before the Dispatcher. The Dispatcher takes it by reference and gains deferred registrations. A deferred handler takes its snapshot on the request thread and hands back a job. If taking the snapshot throws, the error is returned straight away, and the Server routes cancels that miss the queue to the worker.

Member order matters because members are built in declaration order. The background worker has to come before the Dispatcher. The structure features now feed DocumentSync, so that DocumentSync can tell them to forget a closed URI, so StructureFeatures moves above DocumentSync. Otherwise the sync would be built holding a reference to an object not yet built. The two new feature groups, selection ranges and document links, go after the names feature. The links group also reads the settings.

Shutdown must call Finish on the worker before it replies, so that earlier requests are answered before the shutdown response. I also add ConfigureSeverities to split out severity settings. Tests should pin down three things. A cancel sent while a deferred job waits yields RequestCancelled. Responses to requests sent before shutdown come before the shutdown reply. Closing a document clears what the structure features hold for it.